The usage-view tests have grown heavier than what they check. One test carries its own hand-written scanner for control bytes. That scanner is a second definition of "what a terminal could take for a control", and it can drift from the one the display code actually uses. The table of inactive-session reasons repeats the same snapshot construction on every row. The centuries-away date test also re-asserts the stale flag in the json and waybar output. I want these tests shorter and tied to the product's own rules, so each behaviour has one place that defines it and one that checks it.

Today `EveryFormatShowsTheFileStringsAsPlainText` relies on a file-local `controlFree`. It walks the output byte by byte and rejects three things: C0 bytes other than the line feeds that long text may contain, DEL, and a 0xc2 lead byte followed by 0x80–0x9f, which is a C1 character in UTF-8. That is a private copy of a policy the model layer already has to hold, because something has to strip these bytes from file strings before they are shown. If the two ever disagree, the test passes or fails for reasons that have nothing to do with the output.

Instead I'll state the property against the real sanitiser, which is probably `displayText` in model/display_text.hpp. Every format's output should already be a fixed point of it: `displayText(out) == out`. The sanitiser drops every control, so anything it would change is something that could reach a terminal as a control. A comment on the check should say exactly that. The one wrinkle is long text, whose line breaks are legitimate but are controls as far as the sanitiser is concerned. For that format I'll turn each '\n' into a space with `std::replace` before comparing. This keeps the old allowance, where only newlines were excused and only in long text, and a space is itself unchanged by the sanitiser. I still need to confirm that the sanitiser also drops DEL and the C1 range in UTF-8, not just C0 bytes. If it doesn't, the new check is weaker than the old one, and that would be a gap in the sanitiser rather than in this test.

The inactive-reason table in `LongFormatSpeaksToAPerson` builds a full `snapshot(41, 14).withStatus(sessionInactive, …)` on every row, so the only thing that differs between rows is hidden inside repeated boilerplate. I'll make each row a pair of `InactiveReason` and expected status text. The loop will use a structured binding and build the inactive snapshot itself. The expected strings and the search for "\nStatus: …\n" stay as they are, so what is pinned down does not change.

In `ReadsDatesCenturiesAwayInEveryFormat` the point is that dates far in the past or future still read sensibly: the text line, the long format's last line, and a next change that lies after now in every format. The `stale` member and the two assertions on it test json and waybar stale reporting. That reporting is probably already covered by the json and waybar tests, which I should check before dropping them here. Once they are gone the case struct loses its `stale` field and the table becomes more compact. The "(stale)" suffix in the text expectation still shows which case is stale.

The sibling test files get the same treatment. The accounts long-format expectation uses a regex for indentation instead of a manual loop. The account-name rule splits into plain valid and invalid lists. Endpoint classifications that repeat back-off rules owned by the refresh cycle are dropped. None of this changes production code.

The tests should still pin four things. The long status sentence for each of the four reasons. That no format emits anything the sanitiser would alter, apart from long text's newlines. That waybar entities escape markup. And that extreme dates produce the expected text and data-age line with a next output change after now. The new include of `<algorithm>` is there for `std::replace`.